Two things about adding files are awkward. Each time Add or Add Folder is used, the dialog opens at its default location rather than where the user just was, so adding from the same place means browsing there again. Dragging files onto the window also takes in anything at all, such as a photo or an MP4, which the tool can't check or rebuild. Add dialogs should open in the folder last used. Dropped files that are not .avi, in any letter case, should be turned away with a message naming the file and saying why. Dropped folders and AVI files should still be added as they are now.

Today `ChooseFiles` and `ChooseFolder` take no argument. The file dialog is built with an empty directory, and `getExistingDirectory` gets only the parent widget, so every Add starts wherever Qt decides. `HandleDroppedFiles` returns early while `Running`. Otherwise it takes every local URL and passes it to `AddPaths`, whatever kind of file it is.

For the dialogs, I'll give both hooks a `from` folder and keep a `lastFolder_` member on the window. Passing it in, rather than having the hooks read window state, keeps them as simple seams that tests can replace and watch. After Add Folder, the chosen folder becomes the last folder. After Add, it becomes the absolute parent path of the first selected file. A cancelled dialog returns empty, and then `lastFolder_` stays as it was, so the next dialog still opens in the useful place. The first use passes an empty string, which keeps today's default. The header comment needs updating, and tests that assign these hooks need the new one-argument form.

For drops, I'll judge a file by its suffix, compared with "avi" without regard to case. I won't sniff the RIFF header. The whole point of the tool is damaged AVI files, and a damaged file may have lost the header that would say what it is. Directories pass through untouched, since adding a folder already has its own handling of which files inside count. I'm not moving the filter into `AddPaths`. The Add dialog deliberately offers "Any file (*)", so a user who picks a file explicitly keeps that choice. Only things dropped onto the window get this check. Non-local URLs are still skipped silently, as before.

A refused file should be explained, not silently ignored. The line is appended to `AllMessages` and `pendingLines_`, flushed with `FlushMessages` so it appears in the Messages Center at once, and also shown on `StatusBar1`. Each refused file gets its own line. The remaining paths still go through `AddPaths` in their original order.

Tests should pin down a few things. For drops: dropping a .jpg together with an upper-case "CLIP.AVI" lists only the AVI. The Messages Center holds exactly one line naming "photo.jpg" with the reason. For the dialogs: record the `from` each hook receives during a run of Add, Add Folder, Add. The first is empty. The next is the folder the first chosen file lives in, or the folder picked, and after that the parent of the file added last.